Changing the date is slow. Combo boxes that hold one item are emptied and refilled each time their text changes, and this costs more than the rest of the date change. Updating a one-item combo box should be cheap, while callers still get the same notification they rely on.

Today ComboBox::SetSingleItem returns early only when the box already holds exactly that one item, at index 0, with matching editor text. Any other text, even when the box already holds a single item at index 0, goes through Clear, AddItem and SetListIndex(0). That empties and rebuilds the model, and probably fires several Qt signals along the way. On a date change this rebuild outweighs everything else. When count is 1 and currentIndex is 0, I can rewrite the item in place with setItemText and, for an editable box, set the line edit's text too. Any other state, such as an empty box or no current item, still takes the full rebuild.

I do the in-place edit under a QSignalBlocker, so no intermediate text or index signals escape from the combo box itself, though the line edit and the model are not blocked. Then I emit Click once myself. My guess is that handlers expect Click after the rebuild, probably through SetListIndex, and that still needs checking so that callers see a single notification as before. A test should check several things. After a different text, count stays 1, index stays 0, and the item and editor text are updated. Click fires exactly once. Identical text fires nothing.